A header scan of a large group stops once it has received a fixed number of header bytes. That is the wrong thing to limit. A group where the same file is posted over and over costs little memory, yet it is cut off early, while the real risk is memory held by file sets and cache records. The scan should stop on what it holds in memory, or when a file it writes to disk cannot be written, and say which happened. Long scans should also log how far along they are, their speed and the time left.

Today `over_budget` adds every received chunk's size to `received_` and stops the group once that sum passes `byte_budget_`. The message says how many bytes of headers were received. In the listing path the check runs before the chunk is parsed. In the HEAD path it runs right after `add_bytes`. So the limit tracks traffic, not memory. A listing of twenty thousand lines for one repeated file grows a single file set, but it is charged as if every line were kept. With header text going to disk beside the cache, what grows in memory is the file sets and the cache records, and that is what the budget should bound.

I'll rewrite `over_budget` to take the article number reached, `completed`. It sums `analysis_.file_sets().held_bytes()` and, when a cache exists, `cache_->held_bytes()`, then compares that total against the budget. The stop message will give the article and the bytes held, and it keeps the advice to narrow the range. The `received_` member goes away. In the listing parser the check moves to after parsing, so `completed` and the held size include the chunk just read. Received bytes are then not bounded at all. A listing that never ends will fill the disk instead, and a failed disk write must also stop the scan.

The stopped-by-disk case comes first in `over_budget`. I read `detail_error()` and `detail_directory()` from the file sets. If that error is zero and the cache reports a spill error, I take the cache's error and directory instead. The message uses `strerror` and falls back to "the temporary directory" when no directory is known. It returns true like the memory case, so callers need no change, though the header comment for that constant should mention the new cause. In the constructor, when caching is on, I point the analysis's spill directory at `cache_->settings.cache_directory`, so the details land on the disk the user chose for headers.

For progress, `show_progress` still drives the host bar. In addition, once `progress_interval_` has passed since `progress_logged_`, and only if `done > 0`, it appends a log line. The line gives done over total, headers per second measured from `pass_start_`, and the time left, formatted with `format_duration`, which I expect comes from the clock header I'm adding. A rate of zero gives zero seconds left. A remaining count below zero is clamped to zero. The group name is cut at 160 characters so the line fits the 256-byte buffer. Both `fetch_by_listing` and `fetch_by_head` reset `pass_start_` and `progress_logged_` at their start. The interval defaults to ten seconds and gets a setter so tests can use zero.

The listing receive buffer becomes 64 KiB whether or not deflate is active. Waiting and receiving once per small piece costs more than parsing what arrives. The HEAD path keeps its own chunk.

Tests should pin down several things. With a zero interval, the log should show "Group alt.test    1 / 2, " and end with " headers/s, 00:00:00 left". A listing of one repeated file should finish under a budget that the same number of distinct files exhausts. The compressed test should use distinct lines and a 4 MiB budget, then check that inflation stops well short of the full reply and that held bytes stay near the budget.